Windows hosted in the Qt layer now draw through a real GDI device context, but the window side has not caught up. A window gives no font to its controls, so a dialog's font does not reach them. Drawing done into a window's GDI layer outside its paint, possibly from another thread, never makes the window repaint. A destroyed window leaves its layer registered. Dialogs should show their chosen font, outside drawing should appear promptly, and destroyed windows should leave nothing behind.

Today CWnd::SetFont only passes a mapped QFont to the face widget. That was enough while painting went through a QPainter. Now the face hands WM_PAINT a memory DC, and that DC has to start with the window's font. So the window must keep its own CFont, in the new font member of WindowPart. A dialog's controls should inherit it, but only children that are not top-level and have no font of their own, so a control's explicit font is not overwritten. After setting the font I call update() on the face so the new font is painted at once. An early return replaces the nested condition when there is no part or face.

The face registers a layer observer that posts kLayerChangedMessage. Posting is used because the drawing thread may not be the GUI thread and must not touch widgets. DefWindowProc therefore has to handle that message, and Invalidate(FALSE) is enough to make the face repaint and composite the layer. In DestroyWindow I clear the observer before removing the layer, so no post can target a window whose part is being detached. Messages already queued for a dead hwnd probably need a look. Tests should check that a dialog's font reaches a child without its own font, that a child's own font is kept, that a layer change repaints the window, and that a destroyed window's layer is gone.